The GUI tests that need the editor's main window to be active are flaky. On a busy display without a window manager, the single activation request can be lost while the window is still being mapped, and the test then fails. Activation should be reliable. The escape-key step should fail clearly when no window has focus.

Today startWithRealView waits for Timer1 to stop. It then calls activateWindow once and waits with qWaitForWindowActive. If that one request arrives before the window is mapped, nothing asks again, so the wait times out. The parameter-box test in another file has the same two-line pattern. I want one helper on testing::EditorWindow that both places call. It first waits for the window to be exposed. Then, for up to 10000 ms, it asks for activation again whenever the window is not yet active. Moving the logic into the helper keeps the retry in one place instead of copying a loop into each test. Timing out in either wait returns false, which the callers feed to EXPECT_TRUE or ASSERT_TRUE.

There is a related weak spot in the flying-preview test. It passes QGuiApplication::focusWindow() straight to QTest::keyClick. If activation slips, that pointer can be null, and QTest::keyClick would then abort on its own internal assert instead of reporting the real cause. I'll keep the pointer in a local and ASSERT_NE it against nullptr before the click. The test should then end with a clear failure when there is no focus window.